Each file a search keeps costs too much memory, because every stored record carries its own string for the file name, and also its own copy of the source folder's base length. With hundreds of thousands of files this adds up. I want records that are clearly smaller, with names held compactly by the file table. The visible behaviour must not change. Names read back with their extension, and very long names come back whole. A file that is checked but only joins a group must not leave its name behind, so name storage does not grow with files that are never stored.

Today `FileRecord` holds `std::string FileName` plus a `NameLength` that splits stem from extension. `Name()`, `Extension()` and `SetFileName` live on the record itself. Each record also carries `SourceBaseLength`, the length of the source folder's path at the front of its folder. The static_assert allows up to 136 bytes per record. The header comment already notes that a search keeps one record per file, so every byte counts that many times.

The string is the largest waste. A `std::string` costs 32 bytes even when a short name fits in its inline buffer, and longer names add a heap allocation on top. `SourceBaseLength` is the same value for every file of one source, so it belongs with the source and not the record. I will keep it per source in the table and let the record keep only `SourceNr`.

I will move names into an append-only store that the table owns. It is a list of fixed-size chunks, and a record refers to its name with a 32-bit position (`NameAt`) and a 16-bit size (`NameSize`). One growing vector of chars would be simpler, but it reallocates and would invalidate the string_views that `Name` and `Extension` hand out. Chunks never move, so views stay valid while the table lives. A name is never split across chunks: if it does not fit in what is left, a new chunk starts. Two kinds of name cannot use the chunks. A name of `kLongName` (0xFFFF) characters or more does not fit the size field, and once positions would overflow 32 bits new names have nowhere to go. Both kinds go into a separate list of whole strings. For these the stem length is kept beside the string, because `NameLength` is capped.

The awkward case is record 0, the checked file. Its name is written before anyone knows whether it will be stored. If it only joins a group, nothing refers to its name afterwards. So I track a pending scratch name with its start and end. On the next `SetFileName` for the scratch record, I roll `nameUsed_` back to that start, but only if the store's tail still equals the pending end. If another name was written after it, for example a rename of a stored record, rolling back would overwrite that stored name. `Add` clears the pending flag when the added record's `NameAt` matches the scratch position, because that name is now owned by a stored record. The stem rule stays as before: an empty extension keeps the whole name as the stem unless the name ends in a dot. That keeps "name." on disk with the stem "name".

Several other places have to follow. The accessors move to the table as `FileName`, `Name`, `Extension` and `SetFileName`, each taking a record. Callers such as the similar-names and similar-pictures methods change to `s.files.Name(current)` and `s.files.Extension(current)`. `Clear` must release the chunks and the long-name list and reset the pending state. `Add` now copies the record instead of moving it, since the record no longer owns anything. The static_assert tightens to 104 bytes. The test helper needs the table to set a name.

The tests should pin these points down. Names read back correctly, including a name ending in a dot and a name with an empty extension. A file that only passed through a group leaves no gap: the next stored name starts exactly where the previous stored name ended. A name written after a pending one survives when the pending one is discarded. A name longer than the size field comes back whole, with its extension. Enough names to fill several chunks all stay readable. The existing 200,000-file test should also read back a name.